The serial port class has two platform backends, and each one re-implements all twelve property setters (port number, bit rate, character size, parity, stop bits, flow control, both time-outs, XON/XOFF characters, both buffer lengths) with nearly identical "store, then apply if open" logic. The shared base class setters only store the value, so a new backend or a test double would silently lose the apply-on-open behaviour. The documented setter contract should live in one shared place, with each platform supplying only how a setting reaches its driver, and users should see no change in behaviour.

In this terminal-device backend every setter except the two time-out setters stores its field and, if `IsOpen()`, calls the matching private Apply routine. `SetPortNo` closes and reopens. `SetBufLenReceive` applies both buffers and flow control, because the XON/XOFF limits follow the input queue. Two setters also mirror values into copies the worker threads read without a lock: `SetFlowCtrl` writes `flowForThread_`, and `SetTimeOutTrans` writes `timeOutTransForThread_`. `SetTimeOutReceive` only stores, since terminals have no driver time-outs. The other backend repeats the same bodies, differing only in updating `trans_->flowCtrl` and calling `ApplyTimeOuts` for both time-outs.

I will move the whole setter contract into the base class. There the Apply routines become virtual hooks and a small template handles the common store-then-apply case. The only real platform differences are the thread-side copies. Instead of letting each platform override whole setters again, I add two narrow hooks, called right after storing flow control or a time-out. Here they copy `flowCtrl_` into `flowForThread_` and `timeOutTrans_` into `timeOutTransForThread_`. The copies must happen whether or not the port is open, as they do today. After this, both time-out setters call `ApplyTimeOuts` on an open port, and this backend has none. I need to check that the base default is a no-op, so receive time-out changes stay purely stored here. The header drops the setter overrides and marks the Apply routines as overrides. The other backend gets the same treatment.

A test should use a fake subclass that records hook calls. On a closed port it should see values stored and no Apply calls. On an open port it should see exactly the matching Apply. `SetBufLenReceive` should apply buffers then flow control, `SetPortNo` should reopen, and here the thread copies should follow flow control and transmit time-out changes.